The phone-verification test that closes the SMS dialog while a verification request is still in flight relies on a 300 ms simulated delay. Whether Escape actually lands during the request depends on scheduling, so the test is timing-dependent and may not exercise the late-outcome path. It should do so deterministically.

Right now AVerificationThatEndsAfterTheDialogClosedIsDropped has the simulator delay smsVerify by 300 ms, clicks Verify, checks the button is disabled, and presses Escape. Nothing ensures the request has reached the simulator when the dialog closes, or that it is still pending. On a slow or heavily loaded machine the delay can run out before Escape is handled. Then the test passes without ever exercising the "outcome arrives after the window is gone" case.

I'll use the simulator's named gate instead, the same approach the auth-worker and login-dialog tests take. The failure rule holds smsVerify at a "verify" gate. Inside the dialog callback I wait with RunUntil until HeldAtGate("verify") reports a waiting request, then press Escape. Once the sign-in returns kScriptLeftOpen and the login window is checked as not busy, I call OpenGate("verify"). After that the existing waits still hold: the "Get raw token" log line, then processing events so that a late outcome finding no window gets pinned down.